The Finder-style stable sort by app name lives only inside the scanner's row building. A new scan-comparison feature also needs lists ordered the same way, with ties kept in input order. That ordering should be reusable so every list sorts identically.

Today Scanner::makeRows builds its own order. It takes a QCollator from Collation::finderOrder(), makes one QCollatorSortKey per row's appName, and stable-sorts (key, index) pairs. It then moves the rows into a new list in that order. The sort logic is tied to Row, so other code that needs the same order, probably the upcoming ScanDifference lists, would have to copy it. I'm moving it into Collation as a function that takes a QStringList and returns the permutation of indices. Returning indices instead of sorted strings lets callers reorder any records they hold, and Scanner can keep moving its rows rather than copying them.

Sort keys are still built once per text, which avoids collating on every comparison. std::stable_sort keeps equal names in input order. An empty list gives an empty order. makeRows now collects names and loops over the returned indices. A test should pin down numeric mode ("App 2" before "App 10"), case-insensitivity, and stable ties.